Writing numbers with a fixed count of decimals, and writing plain text literals, are on the hot path of every output file. Both are slower than they need to be. The short fixed-point formatter rounds with branches and emits fraction digits one at a time, and a literal passed to an output file's write is scanned at run time like any other text. I want both faster. The bytes written must not change: rounding to nearest with ties to even, "-0.000000" for negative zero, and "\n" becoming CR LF.

Today put_short_fixed turns a double into an integer mantissa n and an exponent, then shifts it into q, the value scaled by 10^precision. It rounds by computing the bits shifted out and a half, then comparing them with two branches, one of them on the low bit of q. It then divides by a kPow10 entry chosen at run time, writes the whole part with std::to_chars, and writes the fraction one digit at a time from the right. Each division by a run-time power of ten is a real divide, and each fraction digit costs another divide and modulo. Since precision is limited to 0 through 6, all of that can be settled when compiling.

For rounding, I add just under a half, plus one when the truncated quotient is odd, and then shift. The sum carries past bit shift exactly when the remainder is above half, or equal to half with an odd quotient. That is round to nearest, ties to even, with no branch. Because n is below 2^67 on this path, the u128 sum cannot overflow. The shift-1 term is already used by the current half computation, so the range of shift does not change. Values with shift of 68 or more still give q of zero.

For digits, I make a helper templated on the precision P, reached through a switch. Precision has already been checked to lie between 0 and 6, so the default case can serve 6. With P constant, the scale is a compile-time constant and the division becomes a multiply. The remainder is below 10^6, so it fits a uint32. The fraction is written right to left two digits at a time from a table of the pairs 00 to 99, with one leading single digit when P is odd. The whole part, which is usually below ten, gets a one-character fast path, and std::to_chars handles everything else. The sign is still written before the helper runs, so "-0.000000" is unchanged. At P of 0 no point is written, as before.

The output file side also needs work. write(const char*) is today a plain overload that builds a string_view. I want a literal to go through Line, whose length and line ends are known at compile time. I replace the pointer overload with a template taking a reference to a char array. Runtime pointers, const or not, then go to a constrained template that still wraps them in a string_view. It probably has to be a constrained template rather than a plain overload so that literals do not fall back to the pointer path. I need to confirm which overload a literal actually selects. The out-of-line const char* definition goes away. std::string and string_view keep their own overloads.

Tests should compare put_short_fixed byte for byte with snprintf "%.*f" for every precision from 0 to 6. They should cover exact ties with both odd and even quotients, values that carry all the way into the whole part (such as rounding up to 1.000000), negative zero, whole parts of one digit and of many digits, and values near the 2^43 limit. For output files, one test should check that a literal containing "\n" still produces CR LF. Another should check that a char* and a const char* still write their full text.